A call made on a store action is delivered later, on the microtask queue. If the listening viewer or the store itself is destroyed before that delivery runs, the delivery still reaches it. A queued add should be dropped for any listener or store that no longer exists, instead of touching freed objects.

Today a QVAction call queues delivery to every listener. Cancelling a subscription does not recall a call that is already pending. The existing action test even says a listener that cancels while a call is pending still gets that call. So when a viewer or the QVLogViewerStore goes away between the call and drainMicrotasks, its callback still runs against dead captures. The store's own binding captures `this`, so destroying the store leaves a queued delivery pointing at it.

The fix is to tie each listener to an owner's lifetime, a QObject for viewers and the store's lifetime object for its own bindings. Delivery then checks that the owner is still alive when the microtask runs. That is better than depending on cancel, which callers can forget. The test for the log store should add a record, delete the viewer, reset the store, drain microtasks, and require that nothing was heard and nothing crashed.